kelvo-ephem, when run as a program, still accepts or mishandles a few inputs. A right ascension such as 1e300, or a tiny negative one like -1e-320 that rounds to 360 once it is turned into range, should be refused with the usual one line and status 2. A range whose step goes past --to, whether far past or by only a few seconds, must never print a row beyond --to. Saving a chart over a named pipe, or over a link to one, should fail with status 1 and a "not a regular file" line, and the pipe must be left as it was.

The command-line tests already check the bad-input table, chart export and how ranges end. Chart and bitmap export go through QSaveFile, which writes a temporary file beside the target and renames it over the name. That works for a regular file. With a pipe or device at the name, QSaveFile probably either writes straight into it or replaces the special file with a regular one. Neither is wanted. The export paths now hand their bytes to one shared whole-file writer. That writer refuses anything but a regular file, follows a link to a regular file and keeps the link, and leaves nothing partial behind. That writer has its own unit test, so here I only check what the program does: exit 1, an error line containing "not a regular file", and the FIFO still a FIFO afterwards. I check this for the pipe itself and for a symlink to it. The test needs mkfifo, so the file includes sys/stat.h. The pipe is made in the test's scratch folder, never a real device.

For right ascension, a huge value like 1e300 cannot be reduced meaningfully. Folding it into 0 to 360 would give a number that means nothing, so it has to be rejected with the range message: `--ra "1e300": a right ascension lies from 0 up to 360 degrees`. The subtler case is -1e-320. Turning a negative value once by adding 360 rounds it to exactly 360, which is outside the half-open range. That has to be caught after the turn, not before. For this case I only match the message tail, because the echoed form of such a number is not worth pinning. The catalogue parser gets the same rule: -10 becomes 350, and 1e300 is refused. The two places should agree.

Ranges are meant to end on their last step and never pass --to. Two new cases cover this. The first is a step of 2000000 days over a one-day range. That must give exactly one row, at --from, and the step arithmetic must not overflow. The second starts at 2027-01-01T00:00Z and steps by 1000 days. The next step lands at 2029-09-27T00:00Z, 43 seconds after the --to of 2029-09-26T23:59:17Z. A loose comparison or a rounded step count would add that row, so the expected result is a single row at 2027-01-01T00:00:00Z.

The existing cases stay as they are: the 17-step, 366-step and 1001-step ranges still have to end exactly on --to. The fixed-point comparisons must not start dropping a final step that equals --to.

In short, the tests pin the exit statuses (2 for bad input, 1 for refused writes), the message texts, that the special file survives, and the row count and last timestamp of each range.